The cuts summary adds charges exactly, with all their fractions of a kopeck, but every charge it shows is rounded to the kopeck. So the rows of a district, an enterprise or a document often do not add up to the total printed under them. A charge of 250.5050 shows as 250.51, yet the totals behave as if it were 250.5050. The summary should bill each cut in whole kopecks, with halves rounded away from zero, and every total should be the sum of those rounded charges. The exported workbook should also say how the amounts were rounded.

Today the summary keeps each charge at full precision. The class comment says "Charges are summed exactly", and a document's ToPay is "the sum of its cuts' charges, as the footer of its own list shows it". When a district or the grand total is formatted, it is rounded once at the end. Each row above it is rounded on its own. The two roundings drift apart. In the hand-worked test case a district shows 10'000'001 units where its rounded rows add to 10'000'000, and a cut of 0.0001 counts as a charge. The cause is where the rounding happens: at display, not at billing.

I want one function that turns a charge into whole kopecks. It takes Money::Scale / 100 as the kopeck, moves a remainder of at least half a kopeck away from zero, and does the same for negatives. I will apply it to each cut's charge before that charge goes into any total: district, enterprise, document and grand total. Species are different, because a species total is built from lines, not cuts. There I round the summed lines once per species, and the doc comment has to say so. I could instead round the finished totals more carefully, but that never makes the rows agree with the total, and agreement is what the user is asking for. The export gets a note explaining the rounding. The test's own per-document total check has to round each cut the same way. The expected figures change to match: 250.5050 becomes 250.51 and 0.0001 becomes 0.

While I am in the header, two more needs fit in. A summary over very many documents should not have to hold every cut. The constructor takes a keepCuts flag, defaulting to true. When it is false, each document's cuts table is handed to a DocumentRead callback while the document is still open, so a writer can stream them out. Then CutCount can no longer be read from FCuts->TotalCount(). I keep a separate counter, and I make it qint64 because a streamed count can exceed an int. The export side probably turns the cuts sheet into a row source it walks, rather than a prebuilt Sheet, and that needs checking.

Sorting should follow Russian order: Ё beside Е, letter case second, and numbers compared by value, so "Лесхоз 2" comes before "Лесхоз 10". Names that compare equal still need a fixed order by their characters. I will expose this comparison so the export and any streaming writer sort exactly as the summary does. For sources, a pipe or device named *.stx inside a folder should still be picked up, so it lands among the skipped documents with its reason instead of vanishing silently.

Tests should pin down several things. Rounding of exact halves, positive and negative. A sub-kopeck charge becoming zero. District, enterprise and document totals equal to the sum of the rounded rows. Species rounded once per species rather than per line. The 2-before-10 and Ё ordering. A summary built without cuts giving the same totals and cut count, while the callback sees every document.